The tile adapter source doesn't match the project's formatting rules. At least one line in the tile-edge check runs past the column limit. `drawTile` also declares its full-surface clip rectangle as a function-local static, so the one-time-initialisation check runs on every tile drawn each frame. Tidy both, with no change in what gets drawn or which tiles count as edges.

`drawTile` builds a `static const CRect kWhole(0, 0, 0x7FFF, 0x7FFF)` inside the function, just before the `CSoftwareImage::Draw` call. Its comment says the blit clips to the render surface. A function-local static with a constructor gets a guarded first-use check on every call. This function runs once per visible tile, so I'd rather the rectangle be an ordinary file-scope constant next to `kTile`, `kGap` and `kHalf`, with the comment moved along. `Draw` only takes its address as a const pointer, so nothing else at the call site changes. The one edge case is static initialisation order: a namespace-scope `CRect` is built during static init. If some other translation unit's static initialiser draws tiles, it could see the rectangle unbuilt. That probably never happens, but I should check before relying on it.

In `isTileEdge`, the `collisionOf` lambda sits on one overlong line. I'll break it across lines the way the formatter wants. The logic stays the same: index into `l.codes` at `span.offset + (i - span.start)`, mask with 127, and look up `m_map.collision`. Neither change is meant to alter behaviour, so the existing drawing and tile-edge tests should pass unchanged. The real check is that the formatter reports no differences for this file.